The unit test sources have drifted from the project's code formatting style. Some lines run past the configured width and others are wrapped by hand. Empty class bodies, one-line helper functions and long parameter lists are laid out differently from file to file. Any developer who runs the formatter on a test file gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. I want the named-colour table tests, and the other test files, to already match what the formatter produces, with no change at all to what the tests check.

This test file checks the named colour tables: the repeated names in the general table, sample rows checked through a parameterised fixture, non-ASCII names, and the UTF-8 encoder. The code is correct, but its layout does not match the formatter. The repeated-name set in `EXPECT_EQ` is wrapped by hand at the wrong point. `NamedColorRows` is written with `{}` where the formatter puts a space inside the braces. The two `INSTANTIATE_TEST_SUITE_P` calls start `testing::Values(` at the end of the first line and then put each `TableRow` on its own line with a fixed four-space indent. The formatter instead packs arguments and aligns them under the opening parenthesis. The `names` array and the `std::any_of` lambda call are also broken in places the formatter would not choose.

The cause is simple: these files were written or edited without running the formatter. I will not write a style guide exception or turn formatting off around these blocks, because the point is that running the tool leaves the files alone. I also want to avoid hand-tuning a prettier layout. The one-row-per-line tables read nicely, but any layout the formatter rewrites will keep coming back as noise. So I take the tool's output as it is. That includes the places where it puts two `TableRow` entries on one line and the rest one per line, which depends only on what fits within the line width.

The one spot that needs care is the NameToUtf8 case built from `u"a\xD800" "b"`. Those two adjacent literals are split on purpose. A hex escape keeps reading hex digits, so writing `b` right after `\xD800` would change the escape itself. The formatter breaks the pair across lines and also breaks the length argument `3` and the expected `"a\xEF\xBF\xBD" "b"` onto their own lines. That looks odd, but adjacent literals still join at compile time, so the view is still three units long and the expected bytes are unchanged. I only have to make sure nothing joins the pieces back into one literal while the code is reflowed. The non-ASCII `\u` escapes in the names array are reflowed without being touched, so `NamedColors[85]` must still compare equal to the same name.

The other test files in the project have the same problems and get the same treatment. The CLI output fixture and its format and parse tables need it, and its comment about `"-1"` being an index and not an option must stay in front of the row it describes. The sorting tests have one-line helpers such as `Sum`, `Sign` and `Code` that need their bodies on separate lines. They also have a long row in the compare table that the formatter splits one field per line, and an over-long `is_sorted` call. The tracker geometry tests have their `SCOPED_TRACE` message and value tables. Doing all of these at once keeps the style change in one place and away from later functional edits.

It is worth keeping in mind that brace-initialised aggregates like `TableRow` and the compare rows get packed differently depending on whether a trailing comma is present. I leave trailing commas exactly as they are, so the row data does not change.

The tests do not need new assertions. What has to hold is that the same cases run with the same values. The general table instantiation should still have sixteen rows, from index 0 Absolute Zero through index 1568 Butter Yellow. The HTML table should still have six rows, from AliceBlue through YellowGreen, in the same order, so the generated test names stay stable. The whole suite should build and pass as it did before. Running the formatter again over the touched files should produce no further changes.